The comments on QueryArguments and QueryAnswers say what each holds but not which thread uses it or who owns and frees the answer list. That leaves future edits open to misuse across threads or double frees. The comments should state thread affinity and ownership plainly.

QueryArguments is described only as one request's arguments for the query library. It holds a data_type defaulting to EFFECTIVE_DATA and a params map, and nothing says which thread may touch it. QueryAnswers is constructed with a kq::QueryClientInterface pointer, and its comment says only that the answers are released through the client "when it goes". That wording leaves open whether the object owns the list or only borrows it. It also doesn't say which thread it is meant for. Someone editing the code could pass either object between threads, or free the answers themselves.

I'm fixing this by tightening the comments, not by adding runtime checks or changing the types. The intent is documentation. QueryArguments is owned by the querying thread. QueryAnswers is used on the querying script thread, owns the answer list until it is destroyed, and then hands the list back to the client to free. Behaviour stays the same, so no test is needed. I'll skim the destructor to confirm it really returns the list through m_client.